Tests for the headless platform backend have no in-process way to change the desktop the backend reports. Today that can only be done with the --desktop command-line option at start-up, so a test that needs a particular desktop size or layout would have to go through argument parsing or restart the backend. We want tests to be able to set the reported desktop directly, with the same effect as --desktop. This makes it easy to cover code that depends on desktop size. The work also brings the edited sources in line with the one-statement-per-line formatting style.

The headless backend keeps its configuration in an options member of the singleton returned by self(). The desktop it reports lives in options.desktop, and is probably filled in by backendStart when it parses --desktop. The header already has test-only hooks, such as windowResetForTests, that reach into this state. There is no matching hook for the desktop, so a test cannot change it after start-up.

I'll add a free function in the platform namespace, declared in the header beside windowResetForTests, that assigns a DesktopInfo to self().options.desktop. I could instead have tests build an argv and call backendStart again, but that re-runs all of start-up and ties tests to the option syntax. Writing the field directly is narrower and matches how the other test hooks work. The desktop is stored, not cached elsewhere, so reads done after the call should see the new value. I should still check whether anything copies the desktop once at display open. If it does, a test would have to set the desktop before opening the display.

While I'm in this file, I'll split the one-line switch cases and function bodies (Capture, Close, Wait, backend, displayIsOpen, the buffer accessors, displayLastError) over several lines. The same reformatting is happening in the SDL scancode table. None of this changes behaviour. A test should set a known desktop through the new hook and check that the backend then reports exactly that desktop, matching what --desktop with the same values would give.